The test HTTP server cannot tell how a client split its writes, so a test cannot check that a short upload over plain TCP arrives as one segment rather than a lone head followed by its body. The server should record, per received request, how many data-carrying segments its connection had taken in.

Right now HttpTestServer::serve reads the head and body into an HttpTestRequest, fills in the body, peer port and connection index, then pushes the request onto received_ under the mutex. Nothing records how the bytes reached the socket. The client is about to send the head together with the first body slice in one write over plain TCP. I need a way to verify that, because a correct body alone would also pass if the head went out by itself.

Linux exposes this through getsockopt with TCP_INFO, whose tcpi_data_segs_in counts data segments received since the connection started. I read it once the body has been taken out of the buffer and store it in a new dataSegmentsIn field on HttpTestRequest. That needs linux/tcp.h for the full tcp_info struct. If the call fails, the field stays 0, and tests treat an expected count of 0 as "not checked". Because the count runs from the connection's start, it is only meaningful for the first request on a fresh connection. The test therefore expects exactly 1 for a 1000-byte body, whether lent or read, and skips the check for the long-head, multi-slice cases.